Every GUI bus test runs on an instant line, so nothing exercises the window's workflows against realistic RS-485 behaviour: wire time, turnaround and the adapter. Workflows that pass today could still fail on real hardware. Tests need to be able to run the bus as a real line.

BusWindow's constructor always wraps the fixture's bus options in lumosim::InstantLine. The comment explains why: the fixtures shorten the window's waits and run its clock fast, which an instant line supports. That suits most tests, but it leaves no way to build a fixture on the real line model. I'd rather not add a second window class or change the default. Instead I'll add a boolean to FixtureOptions that defaults to false, so every existing test keeps the instant line unchanged. When the flag is set, the constructor passes options.bus through without InstantLine, so wire time, turnaround and adapter timing apply.

Tests that set the flag probably need realistic timings and clockFactor values. If the waits stay shortened, they may time out before the line responds. That still needs a look when I write them. A new LineTest, registered in gui_bus_tests alongside BusScanTest and MotorControlTest, should run each workflow, starting with the bus scan and the Control page, on the real line. It should show that they complete there and not only on the instant line.